Every check on a controller reply (its length, check byte, start byte, command echo, status byte, and echoed block address and count) sits inside the serial worker, mixed in with reading from the port. That makes the rules hard to follow and impossible to test without a live line. The precedence between them, such as whether a refusal status still counts when the header is off, is only implicit. I want these checks to live with the protocol code as plain functions over the received bytes. Each should give a clear verdict that the worker then turns into its usual status text, and each should be testable on its own.

Right now the worker probably validates each reply inline in ReadShort and its block siblings. It uses a private byteAt helper and picks a message such as no reply, bad reply, a transfer error, a flash error or password required at each site. The protocol layer already has checksumOk, getU16 and getU32, and the framing constants, but nothing that says what a given reply means. I'll move that judgement into the protocol namespace. There, a classification such as Ok, Missing, WrongLength, BadChecksum, Mismatch, FlashError or PasswordRequired is returned for each kind of exchange, and byteAt moves with it.

A shared checkFrame handles what every reply has in common, in a fixed order. An empty reply is Missing. A size other than the expected one is WrongLength, and such a frame is never looked into. A bad check byte is BadChecksum. A wrong start byte or command is Mismatch. A short read only needs that frame check with n plus FrameOverhead. A block read adds BlockHeaderSize and then requires the echoed address at offset 4 and the count at offset 8.

The writes are where the order matters. For a short write of the right length with a sound checksum, a status byte of flash error or password required wins even if the start byte or command is wrong. A good status with a bad header is Mismatch, and an unknown status is also Mismatch. For a block write I let a Mismatch from the frame check fall through. A flash-error status at offset 10 is reported as such. Anything else is Ok only when the start byte, command, address and count all echo correctly and the status is StatusOk.

On the worker side, a small mapping turns each verdict into a message, and failOn wraps fail(). For block reads, Missing and WrongLength both map to the first transfer error rather than to no reply or bad reply. The header needs the forward declaration of the enum and the new method.

Tests should feed byte arrays to each function. They should cover empty input, short input, a flipped check byte, a wrong command, each status on a correctly framed short write, a refusal status with a bad header, a block-write flash error behind a wrong echo, and a block read whose address or count is off by one.